The assembly STEP export has two problems. When a write fails, it reports only "could not write the STEP file", with no path and no reason, so a user with a full disk cannot tell what went wrong. Also, exporting the same assembly twice gives files that differ: the occurrence identifiers seem to depend on what the process exported before, and the header time stamp follows the clock. The failure text should name the file and the system's reason. The same request should always produce byte-identical output, so exports can be diffed, cached and checked reliably.

The full-disk test in this file expects the bare text "could not write the STEP file" from an assembly export. It also checks that the earlier file is left untouched and that no stray file remains. The part exports' failure texts are being extended in the same way. There, a missing folder now reads as the path followed by ": No such file or directory (os error 2)". So the assembly export should follow the same form: the file, then "No space left on device (os error 28)". The test should compare the whole string, so that the path and the errno text are both fixed, not just the prefix. The assertions that the earlier bytes are kept and that the folder holds only "asm.step" should stay as they are.

Reproducibility is the larger need. My guess is that the NEXT_ASSEMBLY_USAGE_OCCURRENCE identifiers come from a counter that lives for the whole process. Then a second export starts where the first one stopped. The FILE_NAME time stamp is probably taken from the current time. I could make the test tolerant instead, by masking the header or renumbering before comparing. But that would hide exactly what a user wants to rely on, so the file bytes themselves have to match. The occurrences should be numbered from 1 within each file. The header stamp should be something that does not move with the clock.

The test needs to be hostile to both causes. I export three instances to one file. Then I run a separate two-instance export in between, which would advance any process counter. Then I wait a little over a second, enough to cross a stamp with one-second resolution, and export the same three instances again. The two files must be equal and non-empty. I also want to check that occurrences '1' and '3' both appear in the first file. That pins the numbering to start at one and run through the instance count. Without that check, the two files could match only by coincidence.

Beyond the exporter itself, the request and placement-check headers are moving from lib into an assembly folder, so this file's includes change to match. The opening comment should mention the new guarantee. The thread and chrono includes are needed for the pause.